The plugin editor's open call should refuse, and report failure, when no X display is available even though the host passes a non-null parent window. Without that, headless or display-less hosts and CI can hang or crash instead of simply getting no editor window.

Today the editor test checks only one failing open: that open(nullptr) fails because there is no parent window. A caller that supplies a non-null parent handle while DISPLAY is unset takes a path the test never exercises. That is what happens on CI machines and headless hosts. The open path probably needs to detect that no X connection can be made and return false before creating any window or GUI state. Where that check lives in the editor code still needs a look.

In the test I clear DISPLAY with unsetenv and pass an arbitrary fake handle, 0x400001. The call should fail before the handle is ever used. Afterwards I put DISPLAY back only if it was set before, copying the value into a std::string first, since the getenv pointer may not survive unsetenv. The test should pin down that open returns false in this case and that openHeadless still succeeds right after. That needs cstdlib.